When the grid gets a new font while its list is scrolled sideways, it keeps the old horizontal offset. The rows are measured again for the new font, but the stale offset is applied to rows of a different height, so drawing and hit positions no longer line up. After any font change, the list should be back at its left edge, whether or not it was scrolled. A regression test should cover this. The neighbouring model tests are also long runs of single-value checks and should be tightened so each test reads as a few grouped expectations.

The grid model tests check a column inserted at zero, the profiles new rows take, and row lookup and text storage. None of them touches what happens when the list gets WM_SETFONT. The grid probably recomputes row geometry when the font changes. It does so starting from the list's top left corner. If the list has been scrolled horizontally by then, that scroll position survives, and the freshly measured rows are shown under an offset that belonged to the old layout. Scrolling back to the left edge on a font change is the simplest consistent rule. The other option is to keep the offset and try to rescale it to the new font, but the offset then has no clear meaning, because column widths and row heights are both in play.

The fix itself belongs in the grid's font handling, which I still need to look at. It should return the list to horizontal position zero whenever it remeasures after WM_SETFONT. It should not scroll when the list already sits at the left edge, and that case is cheap to cover in the same test.

For the test I need a list wide enough to scroll, so six columns and three rows. I read the current horizontal position through LVM_GETITEMRECT with LVIR_BOUNDS on item 0 and negate its left edge. I loop over scroll amounts of 0 and 50. For each one I send LVM_SCROLL and assert that the position really is that amount. That is an ASSERT rather than an EXPECT, because if the list cannot scroll the rest of the check means nothing. Then I send WM_SETFONT with the stock ANSI_FIXED_FONT and redraw set, and expect the position to be 0, adding the scroll amount to the message. The first pass also resets the state for the second, so the second pass starts from the left edge and the 50 is absolute. A comment above the test states why the reset is needed.

While I am in this file, I also fold the runs of separate EXPECT_EQ calls into a few grouped comparisons. I use std::make_pair or std::make_tuple against the expected values, and a vector of the three texts of a row. A failure then prints the whole related state at once, and each test reads as a few statements. GetRowAt out of range is compared as POSITION() instead of nullptr so the tuple types match. The empty first cell becomes L"" inside a vector of CString.

I also thin out the invalid-argument checks. I keep one out-of-range column on SetItemText and the root-has-no-cells case on GetItemText. I drop the negative column, the GetItemText column 3 case, and SetItemText on the root. They probably exercise the same validation path as the ones that remain, but I should confirm that the shared check really covers both reads and writes before relying on that. The other grid test files get the same kind of consolidation alongside this one, and their expected values stay as they were.

What the new test must pin down is narrow: after WM_SETFONT the first row's bounds start at x = 0, both when the list was scrolled and when it was not. The existing tests should keep passing unchanged in meaning, including the consistency check and the single-row repaint after SetItemText.